The DVR simulator can make a connection fail by closing it cleanly, but it has no way to abort one with a TCP reset. We need a "reset" fault that sends an RST after K frames. That lets us test how the control handles a peer that breaks the link abruptly, not only one that ends it politely.

Right now streamTick handles Fault::Close by calling closeLink("fault"). requestStop wakes the threads and calls socket_.shutdownBoth(), which ends our sending side in an orderly way before the close. For a reset I set SO_LINGER with a zero timeout through a new abortOnClose on the socket, so the close sends RST. A shutdown of the write side would first send a FIN, though, and then the peer would see an orderly end, not a reset.

So DvrConnection gets a resetting_ flag. The Reset case calls abortOnClose, sets the flag, and then calls closeLink("reset"). When the flag is set, requestStop calls only shutdownRead, which still wakes the threads blocked on reading, and the later close sends the RST. The fault also needs a name, a parser entry and help text, and the enum gains Reset.

A test should check that data sent before the end still arrives whole. It should also check that both a closed and a reset connection make the control's socket fail at once, while a silent one waits out its time-out.